The character tests leave several boundary behaviours loose, so a small change to the movement or bump code could slip through unnoticed. Nothing pins the edge guard at a coordinate that lands exactly on its threshold. A bump with nobody listening for conversations is only checked for not moving the walker. The size of the reach box around a step target is untested. What a blocked diagonal step does, and which way it tries to slide first, is untested. Nothing confirms that an update with no key spawns nothing. I want each of these pinned to exact values.

Right now `EdgeGuardStopsAtZero` only covers positions that are clearly stopped. It does not cover the point where the guard's check comes out at exactly 0. A walker at X = 3 pressing left is that point: the guard sees 0, which is not yet past the edge, so the step goes through to -3. The same holds for Y going up from 3. I check both axes, resetting X to 50 before the vertical case so that only Y is near an edge. Any change to this comparison then moves one of these values.

In the bump test, the no-listener case only asserts `p.X == 100` and that `Conversations` stays empty. That misses a bump that stops the walker but resets its facing or its third state field, probably a walk phase. I check the whole state instead: {100, 100, 0, FaceRight}. Clearing `Conversations` is no longer needed because nothing reads it afterwards. I also want the reach rule itself pinned. With the step target at (306, 300), a partner blocks when it is less than 16 across and less than 12 up or down. A table covers both sides of the across and down limits: 15 vs 16 across, 11 vs 12 down, and -11 up. I include one negative horizontal offset so that the comparison is seen to be symmetric, not one-sided. Objects 1 to 3 are reset and the player is moved back to (300, 300) on every row, so earlier rows cannot leak into later ones.

The blocked diagonal gets its own test. I block tile (5, 5) in layer 3, which covers pixels 120 to 143, so only the corner of the right-down step from (110, 118) touches it. With both single-axis slides open, the walker should slide across to 116 and face right, with phase 1. That pins the ordering: across comes first. Then I also block (5, 4), which leaves only the slide down open, and put a partner at (110, 130). The walker should stay at (110, 118) with phase 0, still facing right, and the partner should turn to face up, toward the walker. That shows the slide direction chosen for the bump is the one that actually got tried.

Last, in the volley test I assert `FindFreeSlot()` returns 1 after the keyless update. That proves the update spawned nothing before `FireVolley` fills slots 1 onward. All of this is test-only. If any expectation disagrees with the code, I need to look at the movement code rather than bend the numbers.